The accessor on OutputFile for the data being staged is called stream(), which reads as if it wrote straight to the file on disk. It should be called content() so callers see that they are filling a staged buffer that commit() writes later.

In the append tests, the stage helper opens record.nc with OpenMode::append and checks that delivery() is Delivery::append. It then writes staged through file.stream(), calls finishWriting() and plans the append pieces. Nothing reaches the file before commit(), and the test itself shows this: it overwrites record.nc with junk after staging, and commit() still cuts that junk off. So the name stream() probably misleads readers into thinking writes go to disk right away. Renaming the accessor to content() describes it better. I am choosing a plain rename with no alias or change in behaviour, so every caller of stream() across the project still needs a look and an update.

In this test file, only stage() uses the accessor, so I switch it to content(). While I'm here, I rewrap the long writeFile call that builds the killed-run tail so it fits the formatter's style. The test should keep pinning down the same thing as before: the records are written after the old end, the count comes after them, and any leftover bytes past the end are dropped.